The CLI's `info` and `convert` commands do not handle justified single-line (vector) texts properly. Their fonts are never resolved, and the JSON dump leaves out their text, so users only see the geometry. Inside a command, these objects should find the program's fonts, be read and written correctly, and report their text the same way ordinary texts do.

Today `ObjectJson` writes a "text" field only for `TText2D`. A `TJustifiedVectText2D` falls through and gets no text at all. The bigger problem is fonts. `ResolveFont` and `SaveToStream` depend on a registry. When an object has no registry set, `SaveToStream` throws `ECADObjClassNotFound` unless it already has a stored index. The CLI commands build a `TQZCmp2D` without installing any registry. The model is gaining a fallback to an installed registry through `Registry()`, so the CLI needs to install one for as long as each command runs. A small RAII `TCliFonts` does this by holding a `TVectFontRegistry` and a `TFontRegistryScope`, and it sends its messages to stderr.

I construct it at the top of the `info` and `convert` actions, before the document is made, so the scope outlives the doc. Render gets the same treatment. I don't give each object its own registry, because the scoped installation already covers load and save. A missing font file is reported and the command goes on rather than aborting. Tests should check a save/load/save round trip of a drawing that holds a justified vector text with a registered test font. Object IDs and the object count in the stream both move up by one.